When the bar repaints for some other reason, such as a notification icon being added, it already draws the new foreground title. The idle-time refresh still treats the bar as stale and repaints it again. Afterward, a real title change must still be detected as stale. This avoids wasted repaints and keeps the freshness check honest.

Right now Paint reads the foreground window's title and draws it, and computes the width through BarWidth(window). It never records what it drew. The idle-time check, probably RefreshNavigationBar, compares the current foreground, title and covered area against the bar's shownForeground, shownTitle and shownCovered. Those are probably only updated by that check itself. So when an icon triggers a paint before the idle point runs, the bar already shows "Settings", but the stored state still says otherwise, and a redundant repaint follows.

The fix is to record the state in Paint, since Paint is what actually puts pixels on screen. I'll compute covered once with CoveredAtTheRight(client.right), derive the width from it, and store foreground, title and covered on bar right after computing them. That way the stored values match exactly what was drawn. I still need to check that BarWidth and CoveredAtTheRight agree. The test should cover three things: after UpdateWindow, RefreshNavigationBar returns false; the icon still appears; and a later SetWindowText makes it return true and the bar shows "Options".